The port settings pages, the port boxes and the interface sheet tests carry their own helpers for turning model strings and 0x00BBGGRR colours into Qt values. The instruments already have helpers for exactly the same conversions, so the project keeps two parallel sets. Either set can drift, for example in text encoding or colour byte order, and port names or labels with umlauts such as "Parität" could then show differently from the instruments. I want one shared set of string and colour conversions used by the instruments and the interface sheet alike, with no visible change on screen.

Right now the interface sheet code goes through its own conversion helpers. PortUiText turns std::string values into QString: device names, IPs, ports, URL fields, parity captions and the box titles from ResStr. PortUiStd goes back the other way when an edit is done. The status shape, the box background and the kind icons get their colours from PortUiColor. The instruments declare their own equivalents, ZDColor, QStr and StdStr, in their drawing helper header, along with FontOfDesc and DescOfFont. Their comment says model colours "are turned into Qt colours here and nowhere else". The interface sheet breaks that rule, so the two sets of helpers do the same job side by side.

The fix I want is a single home for these conversions that does not belong to the instruments. I'll move the declarations of ZDColor, ZDColorOf, QStr, StdStr, FontOfDesc and DescOfFont into a neutral Qt edge header. The instruments' drawing header will include it, so every instrument caller keeps compiling unchanged. The interface sheet can then use the same functions without depending on instrument drawing code. I considered leaving the PortUi names as thin forwarding wrappers, but that keeps two vocabularies for one operation and invites them to diverge again. Including the instruments header directly from the port pages would pull unrelated text-measuring helpers into the port UI, and it would tie the settings dialog to the instruments module. The neutral header avoids both problems.

Before I swap the calls I need to confirm that QStr/StdStr and PortUiText/PortUiStd treat encoding the same way, probably both UTF-8. The German defaults passed to ResStr and user-typed device names or passwords would silently change otherwise. The same goes for PortUiColor against ZDColor. The model stores 0x00BBGGRR, so any byte-order mismatch would swap red and blue on the marked/normal box background and in the kind icons. If either helper differs, I'll settle on the instruments' behaviour and check that the ports still round-trip what they store.

The call sites are mechanical. In the settings pages, rangeEditingDone, fillGrid, the parity combo fill and LangUpdate, SetDeviceChoices, the COM/UDP/URL loadFields and the matching EditingDone handlers all switch to QStr/StdStr. The logic around them stays as it is. rangeEditingDone still strips a leading '#' before ConvertRangeText, and the baud and timeout fields still go through ConvertAbsInteger with its Rewrite/Valid handling. In the port boxes, UpdateText, applyColor, KindIcon, the status shape paint and the three UpdateLanguage titles get the same treatment. The PortUi declarations and definitions probably become dead after this. I still need to find where they live and remove them, and also check that no other file calls them.

The build side needs a look too. The interface sheet sources and the test must see the shared header, and the library providing the definitions has to be linked into whatever target builds the port UI and its tests. If the definitions currently sit in an instruments source file, they may need to move next to the new header.

For tests, the interface sheet test's sameColor helper will compare pixels against ZDColor, so the existing colour checks on the boxes and status shape should keep passing and will catch a channel swap. I'd also like a check that a string with non-ASCII characters makes it through loadFields and back through the editing-done handler unchanged, for example a UDP ClientIP or a URL user name. That pins down the QStr/StdStr round trip on the path the port UI actually uses.